The window's message channel delivers records from any local process that can reach its socket path. Owners need a way to accept records only from this process and, optionally, one named partner process, refusing the rest, so other local processes cannot post messages into the window.

Right now the listener thread started by Open reads records from the socket and delivers them to hwnd_ without checking which process sent them. A check in the sender's own payload proves nothing, because any process can write any number there. So I want the kernel to name the sender: with SCM_CREDENTIALS, each record carries the sending pid. Listen needs to turn on credential passing for the socket, read the control message and ask a new IsAcceptedSender(pid) before delivering.

The setting is a DWORD processId stored as an int, where 0 means "this process alone". The default is kAnySender, so existing callers keep accepting everything. Callers may set it from any thread, before or after Open, while the listener runs, so it goes in a std::atomic<int>. Records whose credentials are missing should probably be refused once a restriction is set. Tests should check that records from this process and from the named process are delivered, that a record from a third process is refused, and that 0 admits only this process.